Every released write batch currently costs a wake-up of the write thread plus a wait (up to 50 ms) for it to take the bytes, even when the device is idle and could accept them at once. Line-at-a-time output therefore pays needless latency. Releasing a batch while nothing else is being sent should go to the device immediately, with byte order on the wire unchanged.

Today ReleaseWrites, once the hold count drops to zero and the ring holds bytes, always records takenSeq_, wakes the write thread if it is idle, and then waits until the thread has taken something, the thread stops or fails, a purge is requested, or the ring is gone or empty. When the write thread is idle, nothing else is in flight, so the releasing thread can write the ring to device_ itself under TransmitLock. That costs one system call per line instead of a thread handoff. I loop over ContiguousReadable chunks so a batch that wraps past the ring's end still goes out in order. If the device takes nothing, or a write fails (written <= 0), I fall back to the existing wake-and-wait path, and the ring keeps whatever is left.

I skip the direct path when writerStop_, writerFailed_ or purgeRequest_ is set. Emptying the ring must still produce the output-emptied notification, so I kick outputEmptiedFd_ when reportEmptied_ is set. The header comment on HoldWrites/ReleaseWrites needs updating. A test should push a batch larger than a pseudo-terminal holds, then one that wraps the ring, and check that every byte arrives in order.